During play, the level-complete and bonus banners and the cook's tip balloon are drawn beneath the order bubbles and their opened order cards. A banner or tip that shows while an order card is open is partly or fully covered. The level clock sits at the top right, on top of the order column. Banners and tip balloons should always show above the order bubbles and any open card, and the clock should move out of the order column. The tip's text should appear and disappear together with its bubble at every playback speed, not on a separate timer that can drift.

Right now KhBanner puts the banner board sprite on layer 0 and the caption text on layer 1. The tip balloon in KitchenItems also uses layer 0 for its 'back' bubble sprite, and the '_place' that holds the text is on layer 1. Those layers are relative to the HUD, and the order bubbles stand 100 above the HUD's layer, with their open cards above that. So a banner or a tip balloon ends up under any order that is showing. The fix is to lift these elements clearly above the orders. I will add a named constant, kOverOrders at 200, and pass it into the script through FillScriptNumber as "overOrders", the same way pageTime and the plate coordinates are already passed. The layer value then lives in one place and not in scattered literals.

Inside a banner, the caption currently sits one layer above the board. I will keep that relationship: the board goes on {overOrders} and the caption on {overOrders} + 1. For the tip balloon, the bubble goes on {overOrders} and the text's '_place' on {overOrders} + 1, so the text still draws over its bubble. Raising only the outer element would not be enough, because the caption and the text have their own layer values. Both members of each pair have to move so the order between them stays the same.

The tip text has its own problem. 'lili_text' runs its own KhFade of 200/2000/200 on top of its 2400 ms text, and separately the bubble in 'lili_baloon_podkladka' fades on the same schedule. Because they run on two separate clocks, the two fades can probably fall out of step when the animation plays at a different speed, leaving text with no bubble or a bubble with no text. The text already sits inside the bubble's '_place'. So I will take the fade off the text and put it on '_place'. The text then inherits the fade from its place and lasts exactly as long as the bubble. Another option is to keep both fades and try to keep them in sync, but that keeps two clocks that can disagree. Tying the text to its container removes the drift entirely.

The clock in 'game_screen' sits at 320, -262, which lands on the order column at the right. I will move it to the top left at -332, -272. The hint button stays at -360, 266 on the bottom left and the delivery bar stays at 0, 278, so they do not collide with it. The layout comment will change to match. It currently says the delivery bar is "below" the clock, and that is no longer a useful description.

Edge cases to check: the fade on '_place' has to be placed after its AddOffset and AddLayer calls, inside that sprite object, so that it applies to the place and not to the bubble sprite that follows. The bubble keeps its own KhFade. It is still worth confirming that nothing else in the project draws the 'lili_text' animation on its own and relies on its self-fade. If something does, that text would no longer fade out. I also need to check that no other HUD element already uses layers around 200, so nothing new gets covered.

A test should check these things. The banner board resolves to layer 200 and its caption to 201. The tip bubble resolves to 200 and '_place' to 201. The fade keys are on '_place' and not on the text animation. The clock panel's offset is -332, -272. The filled script should contain no leftover "{overOrders}" placeholder.